The dialog classes built from Qt Designer forms (the backup dialog TForm_Datensicherung, and the two e-invoice dialogs for setup and saving) each keep their generated UI object on the heap behind a pointer, with the generated type only forward-declared in the header. For these small dialogs that is an extra allocation and indirection with no real benefit. The forms should instead hold their generated UI directly as a plain member, so ownership is obvious and the code is simpler. What the dialogs do and how they look must not change at all.

Today TForm_Datensicherung declares a `std::unique_ptr<Ui::TForm_Datensicherung> ui` and forward-declares `Ui::TForm_Datensicherung` in its header. The source file includes `ui_datensicherung1.h` and fills the pointer with `std::make_unique` in the constructor's initializer list. From then on every widget access goes through `ui->`: the folder button icon, the retained-size policy for `Label5` and `Fortschritt`, the three button connections, `Label6` in `FormActivate`, `BitBtn3Click` and `BitBtn1Click`, the progress bar in `ZeigeFortschritt`, and the enable, show and hide handling around the threaded backup in `BitBtn1Click`. The two e-invoice dialogs, TERechnungEinrichten and TERechnungSpeichern, follow the same pattern, except that they use a raw `new` where the backup dialog uses `make_unique`.

The pointer exists only to keep the generated header out of the class header. For these dialogs that saving is not worth much. The generated Ui class is a plain struct of widget pointers plus `setupUi`, it is cheap to include, and a by-value member removes a heap allocation and makes the lifetime plain. I also want all three forms to follow one convention, not a mix of `new` and `make_unique`.

So I move `#include "ui_datensicherung1.h"` into the header, drop the forward declaration, and make the member `Ui::TForm_Datensicherung ui`. The include leaves the source file, and the initializer list keeps only `QDialog(parent)` and `m_pfade(pfade)`. Each `ui->X` becomes `ui.X`, and `ui->setupUi(this)` becomes `ui.setupUi(this)`. The same edit applies to the header and source of TERechnungEinrichten and TERechnungSpeichern, including the `TabelleEinheiten` accesses and the `SetzeModalErgebnis` calls. The out-of-line `~TForm_Datensicherung() = default` can stay; it is harmless now. The `<memory>` include in the headers may still be needed for other members, so I leave it in.

Lifetime needs a check. The Ui struct only holds non-owning pointers, and the widgets themselves are children of the dialog, so Qt's parent-child cleanup deletes them as before. The member is destroyed after the destructor body, and it owns nothing, so order does not matter. The struct has no constructor that sets the pointers, so they are indeterminate until `setupUi` runs. `setupUi` is the first statement in the constructor body, and nothing in the initializer list touches `ui`, so nothing reads the pointers before they are set. The `knoepfe` list in `BitBtn1Click` copies widget pointers out of `ui`, which works the same either way. I should also check that no other code refers to the dialog's `ui` as a pointer or depends on the forward declaration.

There is one naming hazard. In the e-invoice dialogs the member is called `ui` while the namespace `ui` is also used (`ui::Formular`, `ui::Verbinde`, `ui::Hinweis`). That already compiled with the pointer member, because the `::` qualification resolves to the namespace, and a value member does not change that. Still, it deserves a compile check in every file where `ui::` calls appear next to `ui.` accesses.

Nothing here should change behaviour, so no new test is needed. The existing checks should still confirm three things: the backup dialog starts with `Label5` and `Fortschritt` hidden, `Label6` shows the configured or one-time destination, and the buttons are disabled while a backup runs and enabled again afterwards. Building each form once and closing it again would catch any leftover pointer use or include problem.